If an update run is interrupted (Ctrl-C or a signal) after one of the template steps has already written to an adapter's flash, the tool can still exit with status 1, which means "nothing needed". This happens when the interrupt is acted on between the board-config, preload-table and FC-config steps, or early in the descriptor-table or option-ROM loops. Scripts that read the exit code then believe no adapter was touched. Once anything has been written to any adapter in the run, an interrupted run should report 3 (only some adapters updated). Status 1 should remain only for a run that wrote nothing.

Today update_run calls HandlePendingInterrupt() with its default status of 1 after each template step: PEP board config, CNA board config, FW preload table and FC board config. The only thing these steps leave behind in update_run is a log message, and the last three log one only on an unexpected return code. The option-ROM loop does better with U + F > 0 ? 3 : 1, but it only counts its own adapters. The descriptor-table loop also uses the default. So an interrupt that lands after a template step has rewritten a board config exits with 1, and that is wrong. Passing 3 unconditionally after the template steps would also be wrong, because those steps often return 214 or 215 and leave the adapter untouched. The real fact I need is whether any flash write was sent.

Threading a "wrote something" result out of every template updater would mean changing many signatures. Instead I'll use a run-wide flag in the region I/O layer, since every write funnels through there: it is set in retry_write and in WriteRegionVerified. RegionWriteSent reads the flag and ForgetRegionWrites clears it. Here I add InterruptStatus(tried), which returns 3 when the caller's own loop has tried an adapter or any write was sent, and 1 otherwise. The template step calls use it without an argument. The descriptor loop passes failed and the option-ROM loop passes U + F > 0, so their existing local logic still counts. cleanup() calls ForgetRegionWrites so that a later run in the same process does not inherit the flag.

One edge case: the flag is set before the write call, so a write that fails or stays busy still counts. I think that is right, because the adapter's flash state is then unknown. Tests should cover three things: an interrupt after a template step that wrote yields 3; one after steps that all returned 214/215 yields 1; and after cleanup a fresh run starts at 1 again.